Cancelling a correction import only counts as proven for one spot today: a long stretch on the form sheet before its row 3. The deductee rows are read ahead on a thread of their own, and nothing shows that a long stretch between two deductee rows reaches the progress callback or that a Cancel there ends the import cleanly. The current test also leans on a large inline string rather than on how much work lies between two progress calls. A Cancel in any stretch without rows, on either sheet, should end the import as cancelled, with nothing stored and no rows reported as read.

The existing test, cancelledOnTheFormSheet, writes a Welcome sheet whose row 1 holds three inline strings of 600,000 characters each, followed by row 3 carrying the 26Q form type. It counts calls to the progress callback, expects exactly one, expects a Cancelled outcome, no open transaction and an empty RTran. It proves one thing: the form sheet is read under the progress callback. It says nothing about the deductee rows, which are read ahead on a separate thread, and nothing in it shows that a Cancel there is seen.

The deeper gap is that the size of that stretch is a guess. Whether 1.8 MB of text produces a progress call depends on how work is metered between calls, and the test neither says nor ties itself to that. If the pacing changes, the test can pass without ever reaching a call inside the stretch, or fail for reasons unrelated to cancellation. What I want is a stretch sized from the pacing itself, so that on any machine there is more work inside it than lies between two progress calls. The meter charges at least one unit per byte, so a run of more than WorkMeter::kPace bytes is enough. I build it from the four-byte element <x/> repeated kPace / 4 + 1 times, which is strictly more than kPace bytes and contains no row. I still need to confirm that the header providing the constant can be included from the test.

Instead of adding a second near-copy of the test, I turn it into a data-driven test, cancelledInAStretchWithoutRows, with two rows: the form sheet named Welcome with the stretch between row 1 and row 3, and a deductee sheet named Sheet1 where an Add row 2 comes before the stretch and another Add row 3 after it. The Add rows fill column A with Add, C with 3, H with Taken and K with 100, enough to be stored if the import ran to the end. That matters. A cancel placed after a row that would have been stored checks that the earlier row is thrown away, not merely that nothing was ever parsed.

The assertions grow to match. Beyond the call count, the Cancelled outcome, the transaction depth and the empty RTran, I check that rowsRead is 0, so a cancelled result does not report row 2 as read even though the reader has passed it, and that Tran still equals kFiledTran, so the filed statement is untouched. The callback cancels on its first call, so exactly one call means the first progress point inside the stretch ends everything. On the deductee sheet that point may come from the read-ahead thread's work, so the Cancel has to travel back and stop the import before anything is stored.

Edge cases: the stretch must sit strictly between rows, not inside a cell, so nothing about string length or shared strings affects the result. The form sheet row keeps row 1 minimal, since only row 3 carries meaning. If the read-ahead thread happens to call progress before row 2 is handed over, the outcome should look the same, which is why the row-2 check is phrased as "not stored" and "not counted" and not in terms of timing.

Elsewhere, the slot declarations need the _data companion and the new name, and the file name changes to stretch.xlsx because it no longer describes only the Welcome sheet. If the import does not yet route the read-ahead thread's work through the same meter and cancel, this test is the one that exposes it, and that code needs a look alongside.